The decoder's end-to-end tests do not cover how the program behaves now that reports and settings are handled more carefully. Runs need checking for several cases: a frame cut off by the end of the log; a report file that cannot be created while its partner from an earlier run survives; a report path that is a symbolic link; reports locked by another run; two logs of one call sharing reports; a stop signal mid-load; a huge, never-opening or non-UTF-8 settings file; and JSON that now puts the result after the records. The file should also use the shared log-building helpers rather than its own copies.

Today this test file builds its logs with local helpers. Join concatenates byte parts, Framed wraps a body with logmaker::AppendKissFrame, and PayloadWith fills EDAC, status and channel bytes by hand from Channels[c].PayloadPosition - kPayloadPosition. The log builder now offers the same things, so I drop the local copies and take Join, Framed and a telemetry-payload helper from logmaker, with TempFolder from fixtures. The includes follow the new layout, under cli/, support/ and tools/frame_kit.h, and frame_classification.h goes. Every folder.PathOf becomes folder.File to match the fixture's naming. These edits change no behaviour. They only have to compile and keep the existing cases green.

The exit-status table gains a case for a frame that the end of the log cuts off. cut.kss is one FEND followed by 512 ordinary bytes. I expect status 1 and a line saying the frame passed 512 positions at byte offset 512, which is one lower than the offset of 513 already expected for long.kss. That pins down that the end of the log counts as the 513th position and does not slip through as a clean end.

For report writing I want a few things fixed by tests. First, an earlier run's r.tlm must stay byte-identical when r.csv turns into a directory; the run exits 2 and the error names EISDIR. Second, when pass.tlm is a symbolic link into another folder, no write goes through it. Stdout should say "no reports written: pass.tlm is a symbolic link", the target keeps "my notes", and pass.csv is never made. Third, while I hold flock LOCK_EX on pass.csv, a second run leaves the table alone and reports that it "is being written by another load". Finally, p.1.kss and p.2.kss both map to p.tlm and p.csv. The second one gets a warning on stderr, but only when reports are on, so a run with --no-reports has empty stderr.

The stop-signal test is the most delicate. I write 400000 received frames with AppendReceivedFrame, then poll until big.csv passes a megabyte before sending SIGTERM, so the signal lands mid-load rather than before it starts or after it ends. The expectations are exit status 128 + SIGTERM and an "interrupted after byte" line. The .tlm must end either after a telemetry block (57 dashes and CRLF) or after a timestamp's lines. The .csv must end in CRLF, and the count of EDAC blocks plus one (the header) must equal the number of csv lines. Together these show that both files stop at the same whole frame. The polling depends on disk speed, and nothing in the test stops the run from finishing before the signal is sent.

For settings, a new call-column case shows that a non-UTF-8 varkvt.ini is read as Latin-1 and turned into UTF-8 in the Call column. A separate test writes a megabyte of 'A' with no line end and checks that the comment is cut to kMaxCommentBytes. It then puts a FIFO with no writer in the file's place, and the run must still finish with status 0 and an empty comment instead of blocking.

The JSON expectations change shape. Each log's object now starts with log and records and ends with result and record_count, probably so records can be streamed before the outcome is known. I update the ok, aborted and mixed-error tests to check both the prefix and the suffix. The unreadable-log line keeps result first, because it has no records.